Undo, paste, initialise and note-driven pattern switches can run on different threads. When they overlap, a value can end up in the wrong pattern. An undone header value or sequence meant for one pattern can land in whichever pattern a note has just selected. When more threads are busy than the process can track, their changes silently go into the current pattern. Every value should go into the pattern it belongs to, whatever gets selected meanwhile. Afterwards, the parameters and the engine should hold exactly the current pattern's header and sequences.

Today, a thread applying or delivering a pattern marks that pattern in one of four slots through ThreadPatternScope, and patternForChange falls back to the current pattern when the thread has no mark. Two things go wrong. If all four slots are taken, the scope marks nothing, so that thread's parameter writes drift into whatever pattern is current at that moment. The restore paths, restoreExposedValue and restoreInternalValue, first check whether their pattern is current and then act on that answer. A note on another thread can select a different pattern in between. The undone value then reaches the new current pattern's record or tables instead of its own.

For the check-then-act windows I want the record write to name its target explicitly rather than rediscover it. So setSequenceParameter and setGridParameter take the pattern, along with a small dispatcher for ids 134-156, and handOverWords takes it too. The edit goes into that pattern's record, and into the module table only while that pattern is current. Its existing stamp ordering keeps a later selection's tables winning. I also need a way to mark a thread so that its changes reach the parameters and engine alone. A restore that has already written the record can then push values without writing them back into whichever pattern is current. I'll make that a distinct negative marker, kept separate from -1, which still means "use the current pattern", and patternForChange has to pass it through unchanged.

For slot exhaustion, falling back to the current pattern is exactly the bug, so the scope must wait until a slot frees up. I'll raise the slot count to eight, more threads than ever apply, deliver or restore together, so that in practice nobody, the audio thread least of all, actually waits. With a slot now guaranteed, the destructor can drop its null-slot check. A global lock would be the obvious alternative. I'm rejecting it because the audio thread runs these paths, and the per-thread marks already exist.

Reaching these windows deterministically needs hooks. I'll add one that runs after the restore found its pattern current, and one that runs when a scope finds every slot taken. The test also relies on a hook in ParameterManagerImpl after a value is stored, and I still need to check whether that hook already exists. These hooks are null in normal use, so they cost nothing there. The changer's beforeSet hook in the test support covers the point where an apply has copied its record but not yet set parameters.

The edge cases are the nested cases. A restore can happen while the pattern's own apply is half done. A paste, paste-to-all or initialise can land just after a note's apply copied pattern 0. In those cases the record must end up with the new content, and the engine must end up with it too, not the stale copy. Another case is a note's apply that has to wait for a slot and then, midway through, gets overtaken by a selection of pattern 2. In that case no record may change, and pattern 2 must end up current.

The test should build three distinct patterns, differing in Fltr1Steps, GateSteps, Fltr2Start and Fltr1On, and copy pattern 2 to the clipboard. It then runs each window and drains the message loop. For every pattern it compares the record against what that window expects. It checks the current index, and it checks that the exposed header values, the internal sequence values and the engine tables all match the current pattern.